A position sheet held until the trader edits it re-enables its request button on the first edit, even when the connection is lost. It should instead stay disabled until the trader is signed in again and the new session's lists have arrived. Otherwise the trader can send a request based on stale figures.

Today RecordSheet::traderEdited clears heldUntilEdited_ and turns the request button back on whenever no answer is pending. It ignores the session state. So if the stream drops while the sheet is held and the trader types a new quantity, the button comes alive on the lost session's figures. The edit makes the figures the trader's own, but that alone doesn't make sending them sound. The button should also require a session, require that awaitingLists_ is false, and require that loginState() is SignedIn. When those don't hold, I leave enabling to the sign-in path, which probably happens in takeUpLists once the next lists arrive. I want to confirm that takeUpLists enables the button once heldUntilEdited_ is already cleared.

The existing test that holds a sheet through another sign-in should be extended. It drops the streams, waits for the signalled state to leave SignedIn, and types 0.1. It then expects the close button to stay disabled. After signIn(), it expects the button to become enabled and the quantity to still read 0.1, so the edit survives the new lists.